The line assembler should give the same lines however a tool's bytes are cut into pieces. This matters most when a line is longer than the line limit and the stream limit is reached as well. Today only short, well-behaved chunkings are checked, so a stream that arrives byte by byte could be cut in a different place, or get its notice in a different place, than the same bytes arriving in one piece. The runner tests also still exercise the old way of finding source links in output. Those tests no longer fit the link interface and must give way.

This test file covers four things. It covers the line assembler, the outcome line that says how a run ended, the search for source links in output lines, and the ways editors take a line. The link part calls `runner::FindSourceLink` on a table of javac messages, stack frames and non-matches. It also checks `kind`, `LinkCandidates` and `DiagnosticSummary`. The link header is being narrowed to the link struct, `LinkCandidates` and a resolver that looks each name up once. `FindSourceLink` and `DiagnosticKind` no longer exist there, so this file would stop building as it stands.

The candidate order is changing too. A stack frame's file is now tried under its package's path first, then beside the current file. The old expectation of `{"/w/src/Tool.java", "/w/src/com/example/Tool.java"}` has that order backwards. I drop the whole link block, the `LinkCase` table and the include of the link header, and I narrow the file's header comment to lines and run endings. I could keep a thin wrapper only so these tests compile, but that would pin an interface the code is leaving. Finding links now belongs with whatever marks up output lines. The cases in the old table are worth carrying over there: Japanese messages, a blank in the file name, module-qualified frames, native frames, line zero, and program output that merely looks like a location. I still need to check that the markup tests hold each of them and cover `DiagnosticSummary`, if it survives.

The gap I do want to close here is chunking invariance at the limits. `CutsAStreamAfterTheLimitAndSaysHowLongItWas` already checks the notice text and `Cut()` for a stream over its limit. It does not check that the output is independent of how the pushes fall. Counting toward a line limit or a stream limit is exactly where chunk boundaries can leak into the result. A check made once per push instead of once per byte would cut a long line at a different spot, or place the stream notice differently, when data arrives one byte at a time.

So I extend that test with one compact case. The input is "ab\n" followed by 40 'x' bytes, fed to a `LineAssembler(8, 30)`. The first line is short. The second line is far over the line limit of 8, and the whole input of 43 bytes is over the stream limit of 30. One input therefore crosses both limits. I feed it once as a single piece and once as one-byte pieces into a fresh assembler, through the existing `Assemble` helper, and expect equal text. Two separate assemblers matter, because reusing one would carry state across runs.

The edge cases I care about are a cut landing exactly at the line limit, a newline arriving in a piece of its own, and the stream limit falling in the middle of an over-long line. The byte-by-byte feed reaches all three for this input. Multi-byte UTF-8 split across pieces is not covered by ASCII input. The new fuzz target, which feeds random bytes at random cut points with random limits, probably catches that and any remaining boundary slips.

The test should pin down only the equality between the two feeds, not the exact pieces. The existing assertions already fix the notice wording, so repeating it would only make the new case brittle without adding coverage. The `OutcomeLine` test and the editor-line tests stay as they are.